The rule that an empty option value counts as no value is repeated at each place that reads the value. The output directory, the product id and the download cache each test for emptiness themselves, and some consumers of the product id do too. The host OS is compared as a free-text string such as "Windows" or "Darwin" all over the code, so a typo silently matches nothing. I want an empty value to be treated as absent once, where options are read, and the host system to be identified by a fixed set of known kinds. Behaviour should stay the same.

Right now checkOptions falls back to currentDirectory() when output_dir is unset or empty. It skips the cache when download_cache is unset or empty, and a comment explains that an empty value comes from an unset script variable. fetchNeededVersions computes "named" as product_id present and non-empty, and productChoice, selectProduct and modelListing elsewhere repeat the same test. The cause is that the parser stores optarg as it comes, so every consumer has to remember the empty case. If one place forgets it, an empty -p could be taken as a real product id.

The parser is the place to fix this. A small helper turns an empty optarg into nullopt for -o, -p and the download cache option. After that, consumers can rely on has_value() and value_or(): output_dir.value_or(currentDirectory()), and a plain presence check for download_cache and product_id. The explanatory comment belongs with that helper instead of in checkOptions. catalog_url stays as it is. For the OS, I'm replacing the string in HostSystem with a System enum that has Windows, MacOS and Linux. The compiler then catches misspellings, and the "Darwin" string stops leaking into the logic. Every comparison changes with it: the install check here, onWindows, hasPathSeparator, packageFileName, unpackPackage, getMachineModel, the Windows hostSystem(), and the test fixtures that build HostSystem from a string.

Tests should pin down that -o "", -p "" and an empty --download-cache parse to an absent value. An empty -o should then still mean the current directory, and an empty -p should mean no named product. A test should also check that the install refusal on a non-Windows system keeps its message.